The GUI tests that drive modal dialogs each carry their own private copies of small helpers for clicking a named button and typing into a named line edit. The combo-box lookups in this test skip the missing-widget check entirely. If a dialog's widget names change, the test dereferences a null pointer and crashes instead of failing with the widget's name. These helpers should be shared, and every named-widget lookup should fail clearly.

Right now this file defines ClickButton and TypeInto in its anonymous namespace. Both look a widget up by object name with findChild and check it with QVERIFY2 before using it. The two ComboBox1 lookups, in the TPagesDlg step and the editor step, call findChild<QComboBox *> directly and then call setCurrentIndex on the result with no check. A renamed or missing combo box therefore crashes the test run rather than reporting which widget was missing. Other dialog tests probably need the same helpers, so keeping private copies here invites drift.

I'll rely on a shared test header that provides ClickButton, TypeInto and a generic Child<T>(dialog, name) lookup, and delete the local copies. The combo-box lookups then go through Child, which should carry the same named check. I still need to confirm that header is included here and that its signatures match these calls.

One subtlety: QVERIFY2 inside a void helper only returns from the helper, not from the calling lambda. So Child has to make sure its caller never receives a null pointer it goes on to dereference, probably by aborting the step.

The existing flow should still pass unchanged: choose Length, then fill in stadion and 184.8 with the origin unit set to meter. A useful extra check is that a wrong widget name produces a failure message naming that widget instead of a crash.